When the database server restarts or the link drops, the next open or read on a shared Postgres session fails with "Lost the connection" even though nothing was lost, because no transaction was running. Opens and reads outside a transaction should reconnect once and carry on transparently. Writes should still fail, since they may already have taken effect.

Today, when `connectionLost` sees the link gone outside a transaction, it disconnects and returns a driver failure with sqlstate 08006. The next operation connects again, but the one that hit the loss has already failed back to the caller. For an operation that writes nothing, such as opening a table, reading a page or positioning, that failure is needless: it could simply be run again. I will set a session flag, `lost_`, at the point of disconnection. A new `Session::unchanging(work)` records whether a transaction is active, clears the flag, and runs `work`. It runs `work` a second time only when three things hold: it failed, there was no transaction, and the flag shows that the failure was a lost connection.

Other failures are not retried, and nothing is retried inside a transaction, because what that transaction did is gone and a rerun would hide it. I retry exactly once, so a server that stays down still fails fast. I keep this separate from `guarded` rather than folding it in, because writes go through `guarded` and must never repeat. Callers have to opt in: the backend's open moves into a helper wrapped by `unchanging`, and `PostgresTable` reads go through a new `query` that redoes `prepare()` inside the retried work, so the lock wait is set again on the new connection. Tests should cover three cases: a read outside a transaction succeeds after the connection is dropped, a read inside a transaction fails, and a write is never retried.